The mobile-app exchange file code for the QVA (import, export and the check for which rows travel) still works on a bare list of Modbus parameters, reached through free helper functions. The rest of the QVA code is moving to a single device description object that owns those parameters and offers the same accessors as members. Export and import should take that description instead, so that callers, tests and the fuzzer hand over the device as a whole. The written files and the import rules must stay exactly as they are today.

Today every entry point in this file except DecodeExchangeBytes takes a TModbusParameterList. IsExchangeCandidate and IsExchangeRow look up a row through params.Items(label). They read its value through the free function GetParamAsJsonStr from qva_values.h. ImportExchangeText writes values back through the free SetParamFromJsonStr. That is why the file includes devices/qva/qva_values.h. Callers build their own list and fill it with q::AddParameters before they can export or import anything.

The need comes from the device description, TQVAProperties, which now owns the parameter list (reached through Params()) and provides MBItem, GetParamAsJsonStr and SetParamFromJsonStr as members. With the description as the unit, this file should take a const TQVAProperties& for reading and a TQVAProperties& for import. The value helpers then go through the object, not through free functions fed a raw list. Once nothing here uses the free helpers, the qva_values.h include can go, and the header includes devices/qva/qva_properties.h in place of model/modbus_item_list.h.

I could keep the list-based signatures and have callers pass *qva->Params(). The names, though, are encoded through what the description object provides, and leaving two ways to reach the same values invites them to drift apart. So the lookup and text conversion go through the object. Inside BuildExchangeText I still bind a local reference to *qva.Params(), because it needs Count(), Items() and the model enum. In the import loop I take the count from qva.Params()->Count() and the row from qva.MBItem(label). I am assuming MBItem(label) returns the same item as Params()->Items(label). That probably holds, but it is worth a look in the properties class.

The behaviour must not move. Action rows are still skipped. Only rows whose member key is a whole number are candidates. ID53, the name, always travels even when empty. Every other row travels only when its exchange text is not blank after trimming. On import, a missing or null member leaves its row alone, so a file without "53" keeps the name and one without "114" keeps the IP address. Read-only rows must stay untouched. None of the error paths, encoding detection or size limits change. The error assignment in ExportToKelvantoMobile just gets wrapped onto two lines, which is formatting only.

The header, the unit tests and the fuzzer all need updating. The test helper TQva now holds a std::unique_ptr<TQVAProperties> from TQVAProperties::New() and a reference to its parameter list, replacing the list plus AddParameters. Calls like q::SetQVAName(d.Params, ...) become d.D->SetQVAName(...). The fuzzer builds two descriptions, imports arbitrary bytes, exports, re-imports, and compares GetParamAsJsonStr per exchange row through the objects. The header comment on import should say the parameters are applied to the description rather than "the rows". Any other caller, such as the GUI action that exports or imports, probably needs its arguments changed too. I will search for remaining uses of the old signatures.

The tests should pin down the unchanged file layout: no byte-order mark, the title first, members ordered as before, and the firmware version taken from Connected when it is given. They should also cover an export-then-import round trip that restores every exchange row, including a non-ASCII name and the IP, gateway and subnet values. The existing count of 53 compared rows should still hold, and a preset read-only row such as ID42 must survive the import. The fuzzer keeps guarding that import alone never disturbs non-exchange rows and that an export always re-imports identically.